Heteronuclear cross-relaxation is too strong. When a carbon's protons are saturated, the carbon's steady-state enhancement comes out as (gamma_H/gamma_C)^2 sigma/rho, when the Solomon equations give (gamma_H/gamma_C) sigma/rho. NOE transfer between different nuclei should follow the Solomon cross term, with one rate 1/Tcr for every pair.

Right now crossRelax adds (gamma_j / gamma_i) times the partner's deviation M0(j) - I(j)z, scaled by w = -expm1(-seconds*1000/Tcr), to each active spin's z coefficient. The header comment describes that rule. The trouble is that the z coefficients are already polarisations whose equilibria scale with gamma: equilibriumCoefficient takes the nucleus constant. Multiplying the deviation by the gamma ratio counts the equilibrium ratio twice. That is where the squared enhancement factor comes from. In the Solomon equations, a single sigma couples both spins of a pair, and the deviation passes on unweighted. I could try to reweight the equilibria instead, but the polarisations are already correct. Dropping the factor is the right fix.

The sequential update order stays as it is. So do skipping inactive i, including inactive j as partners, and a non-positive interval changing nothing. I am rewriting the header comment to state the unweighted rule and that heteronuclear pairs are included, and adding a note in the implementation explaining why there is no gamma ratio. The tests need new expected values. The single-interval case with a saturated proton and a carbon at half equilibrium now transfers 0.5·gamma_C·w. The first-order transfer is gamma_C times the ratio. For a finely cut delay, the plain sum D0 + D1 should decay as exp(-t/Tcr) and the difference should grow as exp(t/Tcr).